The simulated card can stand in for a real VISA library, but only for the driver's narrow set of calls: opening, closing, reading the identity attributes and 32-bit register access. A general VISA client that loads it fails on the first call it makes beyond those. Examples are parsing a resource name, setting or reading the session timeout, register access at 8, 16 or 64 bits, and switching events off or discarding them. The simulator should answer these calls the way a real VISA does for a PXI instrument, including the right error statuses for bad handles and arguments.

Right now the exported entry points cover viOpenDefaultRM, viOpen, viGetAttribute, viClose, viStatusDesc, viIn32 and viOut32. Each one forwards under the front's lock into sim::VisaSystem through the Locked helper. A client that also resolves viSetAttribute, viParseRsrc, viParseRsrcEx, viIn8/16/64, viOut8/16/64, viDisableEvent or viDiscardEvents finds nothing to call. The system itself is gaining SetAttribute, ParseResource and the other register widths, with a trace entry widened to hold 64-bit values. So most of this file is thin exports that forward to those methods, written in the same shape as viIn32 and viOut32.

viParseRsrcEx takes the most care in this file. ParseResource fills a ResourceParts with interface type, board, resource class and offered name. The outputs are optional pointers into VISA's 256-byte buffers. I copy each text only when its buffer is non-null, using CopyVisaText, and do the same for the two integers. The alias comes back empty because no name here is an alias. I copy nothing on failure, so a refused parse leaves the caller's storage untouched. viParseRsrc simply calls the Ex form with null text buffers. I do the copying outside the lock because ParseResource has already handed back owned strings.

The event calls need no state. Nothing ever enables an event on this VISA, so disabling returns VI_SUCCESS_EVENT_DIS and discarding returns VI_SUCCESS_QUEUE_EMPTY. I could return success for anything, but a real VISA rejects bad requests, and a client's error paths should see that too. I add a shared check that works in this order. First, the handle must be either an instrument session (CardOf non-null) or a known resource manager, else VI_ERROR_INV_OBJECT. Second, the event type must be one a PXI instrument has: VI_ALL_ENABLED_EVENTS, I/O completion, trigger or PXI interrupt, else VI_ERROR_INV_EVENT. Third, the mechanism must be VI_ALL_MECH, or a non-zero combination of only VI_QUEUE, VI_HNDLR and VI_SUSPEND_HNDLR, else VI_ERROR_INV_MECH. A mechanism of zero is refused. The check takes the front lock because it reads resourceManagers, and the lock is recursive, so CardOf taking its own lock is fine. These calls are not recorded in the trace, unlike the forwarded ones. That seems acceptable, since they change nothing.

I keep the event check here rather than in VisaSystem. It is pure argument validation with no effect on the card, so adding Call kinds for it would only grow the trace enum for no benefit. This needs std::find, hence <algorithm>, and std::pair for the text table in the parse export, hence <utility>.

Some of the work lives elsewhere. VisaSystem needs SetAttribute: the timeout is writable, the identity attributes are read-only, and everything on a resource manager is unsupported. It also needs ParseResource, the extra register widths with their alignment rules, and the instrument record that keeps the timeout. Its header has to come from the client-facing ABI header so the new types and constants exist. The tests there already pin down that refusals leave the timeout at kDefaultTimeoutMs and the parts empty.

For this file, tests should check several things. The parse export must tolerate every combination of null outputs and return an empty alias. A failed parse must leave the buffers alone. The event calls need each refusal: an unknown handle, an unknown event type, a zero mechanism and a stray mechanism bit. They must also return the two success codes both for a session and for a resource manager, including with VI_ALL_MECH. Each new width export should round-trip through the card.